The vehicle item code repeats the same few steps in several places. Turning a picture-and-mask area round left to right is written out by hand for pantograph copies, for each extracted pantograph frame, for door leaves and for mirrored rectangles. Reading an end's type, width, height and Y is copied between the end-cut and end-pair items, and standing a picture slot at its place is copied between two slot routines. Each copy can drift from the others when one is fixed. I want each of these to be written once and shared, with the drawings that come out staying the same.

Today mirroring is done by hand in four places, and three of them follow one pattern. A temporary masked canvas of the area's size is made with CreateCanvasDC. The area is copied into it with CopyRectEx, then copied back with mode 5, and the canvas is deleted. ItemPantographCopies does this for the second copy when item.mirror is set. ExtractPantographParts does it once per frame. LoadDoorPicture does it for the door leaf, though it runs the two copies in the other order, with mode 5 going into the temporary canvas and mode 1 coming back. MirrorRect goes through a RectCopy helper instead. None of this is wrong, but every copy has to be kept in step by hand, and the door one already differs in shape.

I will add one MirrorArea that takes the two DCs, x, y, width, height and a site number, declared in the shared items header next to ItemString and the others. It returns at once when width or height is below 1, matching the guard MirrorRect has now. It copies into the temporary canvas with mode 1, copies back with mode 5, and tags the second copy with site + 1. That keeps ExtractPantographParts on 12022 and 12023. For the pantograph copies the second call moves from 12043 to 12044, and for the door from 12032 to 12033. I take these to be only diagnostic tags, but that is worth confirming. The door leaf flipped in the other order should give the same picture, because both orders are a single flip; I still want to check that. MirrorRect will pass PictureDc and MaskDc to MirrorArea. I need to make sure RectCopy read from exactly those DCs, so the rectangle edit does not change, and then decide whether RectCopy still has other users.

The end items both read Type, W, H and Y in the same order and register the upper-cased type with AddNeighbourName. The only difference is the side: item.endSide for ItemEndCut and 0 for ItemEndPair. A small ReadEndRect(side) that returns w, h and y keeps that order and the empty-type check. Y still defaults to kNotGiven, and W and H default to 0. Both callers keep the w < 1 || h < 1 early return after the neighbour name is added, so an end with a type but no size still registers its name, as it does now. y becomes const in both callers. Before that, I need to check that nothing later in either function assigns to it.

In the slot file, ExtractPantographParts and DrawSlotFrames both set the frames, PosX, PosY and kSlotTransparent on the slot and then take a copy. A StandSlot helper that does the writes and returns the copy keeps the same order relative to GetPictureSlotBuffer, since it is called just after it.

To test this, I would render vehicles with mirrored pantograph copies, mirrored extracted frames (more than one frame), mirrored doors and a mirror rectangle edit, and compare the pixels and masks against the current output. I would also cover zero-size areas. For the ends, I would check that the neighbour names are recorded with the right side, including when W or H is missing.